The Horner row-evaluation helpers, horner_rows and horner_rows_two, each carry their own copy of the same logic. That logic locates row k inside a strided block, works out how many coefficients row k reaches, and feeds four rows at a time into the vector kernel. In horner_rows_two the four-row block is spelled out twice, once per row set, with long repeated argument lists. That repetition makes the code hard to read and easy to break when one copy is edited. I want the shared row logic expressed once and used by both helpers, with no change in results or speed.

Today horner_rows builds two local lambdas. One, `row`, finds row k at `rows + k * stride`. The other, `reached`, gives the coefficient count min(count, k + reach). It walks k down from k_hi in steps of four while k - 3 >= k_lo, advancing the power table and handing four row pointers plus an array of four reached counts to four_rows. Leftover rows go to one_row. horner_rows_two does the same for two independent row sets that share a stride and x. Its lambdas take count, reach and the base pointer as explicit arguments. Inside one while loop it interleaves a four-row step for set a and one for set b, each guarded by its own index - 3 >= 0 check, and then drains each set with one_row.

The trouble is duplication, not a wrong answer. The pointer arithmetic and the min expression each appear once in horner_rows and once more in horner_rows_two, and the four-element count array appears once in horner_rows and twice more in horner_rows_two. The two-set version is especially noisy because every call repeats count_a, reach_a, rows_a and so on. A slip in one copy, such as a wrong offset or a count swapped between a and b, would be easy to miss.

I plan to bundle the four pieces that describe a row set into one small struct: base pointer, stride, count and reach. It will offer `row(k)` and `reached(k)` as const members. Alongside it I will add a helper templated on V that takes the struct and k, builds the n array for k through k - 3, and calls four_rows. Both loops then collapse to one call per step. I considered a generic lambda, but a lambda local to one function cannot be shared between two functions. A named struct also makes the pairing of set and accumulator obvious in horner_rows_two. I will mark the helper `[[gnu::always_inline]]` so the extra call layer does not cost anything in these hot loops. The compiler should then see the same straight-line code as before. I am keeping the computation of `reached` exactly as it is, including the comparison order `count < k + reach ? count : k + reach`, and the row offset is still computed in size_t before the multiply by stride.

The behaviour has to match to the bit. The order of row visits stays the same: four rows at a time from the top while k - 3 >= k_lo (or >= 0), then single rows downward. In horner_rows the power advance still happens before each four-row call, and the final advance_powers still runs after the tail. In horner_rows_two, a and b still alternate within one loop iteration, and their tails are drained a first, then b. When k + reach is below count, reached returns k + reach; otherwise it returns count. That is unchanged. Rows with a negative reach result behave exactly as they do now, whatever that is.

Nothing outside these two functions should need to change, because four_rows and one_row keep their signatures. The struct and helper sit in the same anonymous namespace. I should still check that no other caller relies on the old lambdas, and that the always_inline attribute is accepted by every compiler the project builds with.

Tests should compare the outputs of horner_rows and horner_rows_two against a scalar reference. They should cover k_hi values whose row counts leave remainders of 0 through 3 after groups of four. They should include cases where count is below k + reach and cases where it is above. For the two-set function, a and b should have different heights, so that one set finishes its four-row phase early while the other continues. The tests should also confirm that the power table fills to npowers.